The graphic in the main window is only a fixed picture. The user can't zoom in on part of the toolpath, pan around, fit the view back to the path, or return to the display limits after setting them. There is also no listing of the NC program. The user wants the view to be explorable and a listing that follows the running block. While no run is under way, clicking a line should pick it as the start block. This matters because inspecting a path and choosing where to start are routine tasks.

Today the main window holds a Grafikbild inside the graphics group box, plus the coordinate labels and edits that GrafikMausBewegt fills by mapping a pixel back to world coordinates. Nothing in the header lets the view change after it is drawn, and the window has no program listing. I'll declare the view operations on TFraesForm: redraw from the kept path, zoom about a pixel with a factor (above 1 zooms in), a keyboard zoom variant, pan by a pixel offset, fit to the path, and a reset hook for after the limits dialog. Putting these on the form keeps the mapping and the path data in one place, so the image widget only has to report mouse events. I'll also add a fit button, a QListView, and a Programmliste model as members, with forward declarations for both. ListeFolgen goes into AnzeigeSchreiben under Anzeige::NCSatz, so the listing tracks the current block wherever that label is updated.

Edge cases: ListeGeklickt must do nothing while a run is under way. Zoom has to keep the world point under the cursor fixed. Fitting an empty or degenerate path needs a look. The Y readout currently passes the raw pixel y to BildZuWeltY. Since the canvas is drawn with y upward, I'll flip it against Leinwand().Hoehe() so the readout agrees with what is drawn. Tests should check that zooming about a pixel keeps its world coordinate, that panning and then fitting restores the limits, that the Y readout is correct at the top and bottom edges, and that clicks are ignored during a run.